The ephemeris extract dialog's date pickers are meant to pick months, yet the export uses the exact days they hold. Choosing July with the 15th showing gives a partial extract. An extract should cover whole months, from the 1st of the first to the last day of the last, kept within the data's range.

Right now GetFromDate and GetToDate hand back MomentOfDate of whatever day DateTimePicker1 and DateTimePicker2 hold. The pickers act as month choosers, though, so the day part is whatever was left over, and the extract starts and ends mid-month. I'll keep the pickers as they are and snap the dates only at the point where they are read. The start goes to day 1 of the picked month and the end goes to daysInMonth of the picked month. Doing it in the getters means SetRange and the ordering handlers in DateTimePicker1Change keep working on real dates. The edge case is the boundary months. SetRange can begin or end mid-month, like 5 Jan 1800 or 30 Dec 2200. Snapping there would reach outside the data, so I clamp with std::max against minimumDate and std::min against maximumDate, and that needs the algorithm header.

For tests, I'll pick 30 Jan 2005 and 30 Dec 2005 and expect 1 Jan 2005 and 31 Dec 2005. I'll also check that the range's own ends win in the boundary months. The existing ordering test that expected the two dates to be equal now has to expect the end of January. The export test should probably switch to a whole month, with the file named 01.07.2005-31.07.2005.